When a take finishes, its clip's length comes from reopening the finished movie file on the main thread to read its duration. That adds file work on the main thread at the moment a take ends, and it repeats what the movie writer already knows about the file. We want the take's length to come from the writer that just finished the file. When no length is available, the clip should still fall back to the take clock. Shown lengths should stay in whole frames.

Today `completeTake` builds the clip's duration from `end->frames`, the take clock. When there is a file it then calls a duration reader on the URL: the environment's `clipDurationReader` if one is set, otherwise `ClipTimes::fileMediaReader().durationSeconds`. A positive result, converted by `ClipTimes::framesFromSeconds`, replaces the frame count. So the main thread opens the file only to learn a length the writer could report itself. The system capture engine's writer can give it through `finishedSeconds()` on its own thread once the file is complete.

The plan is to widen the completion that recorders post back so it carries an `std::optional<double>` of seconds. The completion lambda in `finishRealRecordingAndCreateClip` stores it on `TakeEnd` as `fileSeconds`, and `completeTake` uses it instead of reading the file. The existing guards stay: there must be a file, the value must be present and positive, and the frame conversion must succeed. Otherwise the take clock's frames are used. Every caller of the completion type has to change with it. That covers the engine's `Completion`, the shared `TakeCompletion`, the Blackmagic and AJA recorders, and the path-only `stop` overloads, which drop the new argument. Paths that report no file pass `std::nullopt`. The engine reads seconds only when it reports a file, and I probably need to check the same holds for `finishCompleted`.

A test should pin down that a take with a file gets its length from the reported seconds, rounded to whole frames. It should also cover a missing or non-positive value falling back to the clock. I will need to look at whether anything still sets `clipDurationReader` for takes, since `completeTake` stops consulting it.